Several fuzz tests for the deck readers each carry their own private copies of the same small text helpers. These helpers split a file into lines while keeping any carriage return, join the lines back together, split a line into comma-separated fields, and decide whether a value's text falls outside a rule's low and high bounds. The copies have already drifted slightly in form, and any fix to one has to be repeated by hand in every test. I want all of these tests to rely on one shared definition of this behaviour so that they stay consistent. The fuzzing they do must not change.

In this test, Lines reads the seed bytes line by line with getline and adds "\n" back to each line. A CR stays at the end of its line, so Join, which simply concatenates, gives back the original text except that a missing final newline gets added. Outside has two overloads. One parses the text with strtod and treats it as outside if anything is left after the number. The other treats a value as outside if it is not finite or lies below rule.low or above rule.high. The other fuzz tests carry nearly the same code, and one of them also has a Fields splitter for comma-separated values. I'm moving all of this into a shared testsupport header, FuzzText.h, under vantry::testing, as FuzzLines, FuzzJoin, FuzzFields and FuzzOutside.

I'm keeping the local Outside(rule, text) as a one-line wrapper that calls FuzzOutside(rule.low, rule.high, text). Its callers here and in the other test already pass a DeckValueRule, so they stay unchanged. A shared helper that took a DeckValueRule would tie the test support code to the engine's deck header, and passing plain low and high numbers avoids that. The double-valued overload exists only to feed the text overload, so it can go.

The shared versions must behave exactly like the local ones. CRs must stay inside lines, a line must gain a newline even when the input did not end with one, and strtod must reject trailing junk. "nan" and "inf" must still count as outside because they are not finite. If any of this shifts, the same kSeed will produce different mutations, and expectations about rejected decks will break. It's worth a small test of the shared header that pins the round trip on CRLF input and checks FuzzOutside on "nan", "inf", an empty string, "1x", and the two boundary values.